Opening a plain 7z archive in Quendle is slow. Every opening listing goes through 7-Zip, which can take seconds on a big archive, while a plain zip is already listed in milliseconds from its central directory. When the 7z's entries are encrypted, it gets worse: the listing that later checks a password reads the headers a second time. A plain 7z's opening listing should come back as quickly as a zip's, and the headers should be read only once. Output, and everything 7-Zip must still handle, should stay the same.

Right now `main` takes the opening listing's shortcut only for zips, through `listFromZipDirectory`. Every 7z goes through `headOf` to the 7-Zip backend, and 7-Zip reads the whole header each time. For a 7z whose entries alone are encrypted, a listing given a password tries it on one encrypted entry. That listing probably has to read the headers again.

My plan is a second shortcut next to the zip one, `listFromSevenZipHeaders(request)`. It reads a plain 7z's header itself, prints the listing, and returns false with nothing printed when 7-Zip must do the job. Then the existing fallthrough behaves as before. It takes the whole `Request` rather than just the archive path, because when the entries are encrypted it also keeps the listing's text for the verifying listing.

The compressed-tar code already keeps a decompressed tar under a private cache folder, named after our parent Quendle and the archive's identity, and cleans up after Quendles that have ended. Writing a second copy of that logic would be wasteful. I am moving `cacheFolder`, `cachedTarName` and `removeUnclaimedTars` into a shared KeptFiles.h as `keptFolder` and `keptName(kind, archive, suffix)`, so the tar and the kept listing share one scheme. An archive that has changed then never matches an old kept listing.

Once an extraction starts, nothing lists the archive any more, so `main` calls `forgetKeptListing` for extract calls when `shortcutsAllowed()` is true. This happens before the listing check.

Tests should cover several things:
- A plain 7z lists the same through the new path as through 7-Zip.
- A 7z with encrypted headers, or a split set, still falls through to 7-Zip.
- A verifying listing of an encrypted-entry 7z uses the kept text and still reports a wrong password.
- An extraction removes the kept file.
- A changed archive is never served from an old kept listing.